Working out where hosts can sit, and what each host's broadcast reaches, is too slow on networks with long lines of trunked switches. For every host port the layer-2 flood is walked again from scratch, so the cost grows with the number of switches times the number of host ports. It should grow with the switches alone, and give the same reached interfaces as today's walk.

Today `Network::segment` goes through `arrive` and `flood`, which recurse. `arrive` decides whether a frame entering a port lands on routed interfaces or gets flooded on a switch VLAN. `flood` records the SVI, guards each (switch, VLAN) key with a per-call `floods` set, and calls `arrive` for every peer port that carries the VLAN. That set lives only for one walk. So a caller asking about many host ports on the same trunk line floods the same switch VLANs again and again. The obvious fix of caching whole `segment` results per port does not help, because each host port starts a new walk.

Instead I will expose a single flood step, `floodStep`, so a caller can memoise steps and share whole domains. To do that I split `arrive` into `arrival`. It returns the next device<<16|VLAN key, or puts endpoints into `out`, or returns nothing. I also pull the per-port peer walk out of `flood` into `sends`, with a callback. Then `flood` and `floodStep` share the same rules, and `segment` keeps its behaviour. Edge cases still behave as before: a negative device index, a port that is down, an access port given a foreign tag, a VLAN that is not allowed on a trunk, and a VLAN the switch does not carry all still stop the walk. Tests should check that a caller's results match `segment`, and the trunk-chain benchmark helper probably moves next to that caller.